Message boxes raised by the settings store, the TextBoard editing and find commands, the custom map files and the options tab are each handed the colour scheme, and each component keeps a reference to those colours only to pass them along to the message calls. That ties every one of these components to how a message box is coloured, and it leaves no single place that owns how messages are shown. The wanted outcome is that these components depend on one shared messaging facility for every prompt and error they raise, and stop knowing anything about scheme colours.

Today SettingsStore is built with a Registry, a UserName, a const FontMapColors reference and a parent window. It stores the colours as m_schemeColors and uses them for exactly one purpose: passing them to ReportStoreProblem from reportProblem and tellSaveFailure, and to QrvlMsg for the screen-size warning in LoadSettings, the first-run question and the registry initialization prompt in SetDefaultSettings. Nothing else in the class reads the colours. TextBoardEditing, FindCommands, CustomMapFiles and OptionsFontMapTab follow the same pattern. The colour scheme is really a detail of the message box, and these callers only carry it around.

My plan is to give each of them a Messages reference in place of the colours. Messages is the object that knows how to present a box. The constructor parameter and the member change from const FontMapColors &m_schemeColors to Messages &m_messages. The forward declaration in the header changes the same way. Every QrvlMsg, QrvlMsgOK and ReportStoreProblem call then passes m_messages. I keep the reference non-const because showing a message is an action on that object, not a read of data. This depends on QrvlMsg, QrvlMsgOK and ReportStoreProblem accepting a Messages in that position, and on whoever builds SettingsStore and its siblings having one to hand over. Both still need a look across the project. The Messages object also has to outlive each component, just as the colours had to before.

The control flow stays as it is. reportProblem still records m_toldUnreadable when the problem kind is Unreadable. tellSaveFailure still returns early if a save failure was already reported, or if the problem is Unreadable and the start-up had already said so. The code after the first-run question still reads m_programEnded, and the code after the registry initialization prompt still reads globals().gMsgResult and m_programEnded. So the answer to a Yes/No prompt, and an abort when the program ends while a box is open, reach the store exactly as before. OptionsFontMapTab also starts taking its FMColorPalette through a std::function getter instead of a direct reference. That fits the same goal of not holding on to colour objects, but it is a separate adjustment inside that class.

The new seam is worth testing. With a recording Messages, a test can check that a second save failure produces no second report. It can check that an Unreadable save failure is suppressed once an Unreadable problem was already reported at load. It can check that an oversized saved size sets sizeTooLarge and raises one warning, and that answering No to the registry initialization prompt sets result.abort. Each raised message should go over the given window.